Starting the program and dragging the rule both feel slower than they should, and there is no way to see where the start-up time goes. I want start-up timed phase by phase, through the application, profile, window construction and showing, up to the first frame of the rule actually painted. I also want a mode in which the program closes by itself once that first frame is flushed, so starts can be measured repeatedly. Moving the rule should show its new pixels promptly, without extra delay per move.

Today renderRule() runs after the events of a burst of moves have been handled, repaints the back buffer, and then calls client_->update() with the damaged region. That posts one more paint event, so every move costs an extra turn of the event loop before anything reaches the screen. Since we have already waited for the burst, I can call repaint() with the same region and show the pixels at once. paintClient() copies the buffer rect by rect with drawImage, but the painter still carries the clip of the whole multi-rectangle region from the paint event, which probably pushes it onto a slow per-pixel masked path. The buffer is opaque, so CompositionMode_Source is correct, and clipping each draw to its own rectangle lets each copy run as a plain block.

For start-up I want named marks at each phase boundary: after the application object, the profile, the lock and activation channel, the window and its sub-steps, and finally when the rule is first painted in paintBackBuffer(). The toolbars currently load their buttons in createRebar() and again with the language later; that duplicate load should go, leaving refreshMenusAndLanguage() to fill them. The quit-after-start close goes through a zero-delay single shot so the frame is flushed before the window closes, rather than closing during the paint.

The paintBackBuffer mark must fire only on the first paint, otherwise the trace and the close repeat on every frame. A test should confirm that the quit mode exits after exactly one painted frame, that toolbars still show buttons in the stored language, and that partial regions paint identically to before.